Collecting the registry places for file associations from an install folder currently loads that folder's association file into the process-wide database. The folder may belong to another run, such as a leftover journal's, and then the running install picks up that folder's types. Reading another folder's associations should leave the shared database alone.

Today FileAssociationDatabase::LoadLocked sets path_, reads the text file and parses it with ReadInputPlugins() straight into data_. It clears data_ and logs on failure, and otherwise applies OverrideDefaultLists with the product's default lists. AddAssociationPlaces calls FileAssociationDatabase::Get().Load(install_folder) and then copies Data(). So every scope gathering from some other folder silently replaces the database the install itself relies on. I want the read-and-parse step as a free function, ReadFileAssociations(path), that returns a std::optional<FileAssociationData>. It logs and returns nullopt when the file is missing or does not parse, and otherwise returns the data with the defaults overridden. LoadLocked then just sets path_, loaded_ and data_ from the result, and keeps its old behaviour of an empty data_ on failure.

The header needs <optional> and a declaration for the new function. AddAssociationPlaces switches to ReadFileAssociations(FindFileAssociationsFile(install_folder)). That assumes FindFileAssociationsFile maps the folder to the same file Load would have used, which I still need to check. A test should show that after AddAssociationPlaces on a different folder, the database's path and data are unchanged. It should also pin down that a missing file yields nullopt and that the default-list overrides still apply.